Removing the D-Bus service file is not reliable when the path it expects holds something other than a regular file, such as a directory. It should then fail and give an error message, not silently treat the removal as done, so callers know the unregistration did not happen.

The tests for failures in this registration code already cover writeServiceFile returning false with a non-empty error. Nothing checks removeServiceFile when the ".service" path exists but is not a file. Its behaviour there needs a look. It probably treats a path it cannot delete as already gone, or it reports success when QFile::remove fails on a directory. Either way, a stale entry stays on disk and no one is told. I want removeServiceFile to return false and fill in the error whenever the target exists and cannot be removed. A path that does not exist can still count as success.

I don't want to delete the directory recursively to "fix" things. A user-owned tree at that name is not ours to remove, so the honest answer is to report it. The test builds "KarvelC.DataControlServ.service/x" with QDir::mkpath in the temp dir, which needs the QDir include. It expects false and a non-empty error, following the same pattern as the other checks in FailuresAreReported.